Saving a file atomically replaces it with a new file, and the new file is not checked to keep the old one's owner, group and mode. When root saves another user's file, or a user saves a file in a group-shared folder, the result should keep everything the saver is allowed to set, including set-ID bits. On file systems without Unix permissions, such as FAT mounted through FUSE, refused owner or mode changes should not stop the save. Real I/O errors must still fail it with the usual "Cannot create file" message, leaving the old file and no temporaries behind.

The tests for the atomic writer cover size limits, error messages and the sweep of stale `.~tmp` temporaries, but nothing checks what the replaced file ends up owning. The implementation still needs a look to confirm exactly what it gives the new file. Since the save swaps in a fresh inode, the owner, group and mode come from the saver and the umask unless the code copies them on purpose. I want tests that pin down the wanted outcome for both paths, unnamed and named temporaries, by looping over `useNamedTemporariesOnly(false/true)`.

For ownership I need real identities, so these cases run only as root and skip otherwise. Changing identity with `setresuid` cannot be undone, so the save runs in a child through `runInChild`, which returns a status code. There are three rows. Root saving a nobody-owned file with mode 06750 must keep nobody:nobody and the set-ID bits. A change of owner clears those bits, so this row only passes if the owner is given before the mode. A nobody saver who belongs to a shared group (4242) keeps that group but becomes the owner. A nobody saver outside the group keeps neither, and ends up nobody:nobody. In every row the mode is expected to survive, so `st_mode & 07777` must equal the original.

There is one edge to handle. The temporary folder is opened to everyone with `fs::permissions(all)`, but a parent directory may still block another user. So the child checks `access(W_OK | X_OK)` after dropping privileges and returns 3, which I turn into a skip rather than a failure. Status 2 means the identity switch itself failed, and that should fail the test.

The second need is file systems that refuse permission calls. FAT through FUSE answers fchmod or fchown with ENOSYS, EOPNOTSUPP or EPERM, and a save there should still replace the file. Any other errno, EIO for example, must still fail the save. Setting up such a mount in a test is awkward. It is simpler to make the calls fail in a child through a seccomp filter, `failSystemCalls`, covering `SYS_fchmod`, `SYS_fchmodat`, `SYS_fchown` and `SYS_fchownat`. The child returns 3 when the kernel refuses the filter, and that becomes a skip. The target is set to 0640 so that a mode change is attempted. As root I also chown it to nobody so the owner call is attempted too, while non-root runs at least exercise the mode path.

For the EIO row, the error must be a `FileCreateError` whose text is exactly "Cannot create file " plus the target plus ": " plus the generic category message for that errno. The child reports 1 for a matching message and 2 otherwise, so a wrong message shows up as a distinct failure. The expected outcome is status 0 with "new" content for tolerated errors, and status 1 with "old" content for EIO. In both cases the folder must hold only the target, so a failed save leaves no temporary behind, named or unnamed.

The writer itself probably has to apply the owner before the mode, filter the tolerated errnos, and clean up on other errors. Alongside that, the test file needs `ChildProcess.h`, `grp.h` for `setgroups`, `sys/syscall.h` for the syscall numbers, and a `using` for `runInChild`. The rows are named through `RowName`.